The 16-bit-per-channel RGB output formatter only knows how to build its interleaved rows from macroblock data. When a caller hands it 8-bit planar Y/Cb/Cr input, either three separate planes or a luma plane plus interleaved CbCr, it does not produce the 16-bit RGB words the other paths produce. We want both planar entry points to work for every clipping instantiation of this formatter. They should write the words exactly as converted, without the class's clamps. A picture fed in several calls should yield the same bytes as one fed in a single call.

Today the formatter implements the macroblock entry points. ExtractInterleavedDataFromMBData2, for example, hands off to rgbq14::WriteRow<2> with the class's own Line<CC> kernel, so the clipping control shapes the output there. It has no override for ExtractInterleavedDataFromPlanarData or ExtractInterleavedDataFromMixedPlanarData. What a caller gets for planar input depends on whatever the base class does, and that needs a look, but it is not this formatter's 16-bit conversion. The shared planar drivers, rgbq14::WritePlanes8 and rgbq14::WriteSemiPlanar8, already exist for this, so the fix is to override both entry points and route them through those drivers.

The main decision is the finisher. I could reuse Line<CC> so the clamps follow the template parameter, but for planes the class's clamps should not apply. The words go out as converted, so both lambdas use outkit::Finish16<outkit::NoClampU16>, and the same code is correct for kClipNone and for any other instantiation. I'll leave a short comment saying so, because a reader will otherwise expect CC to matter. Both kernels are called with their template flag set to true, and I should confirm that this is the right variant for word-sized output.

The semi-planar driver takes no first line, so that parameter stays unnamed. Where the 4:2:0 chroma comes from is decided by the row schedule in the chroma-row-plan header. Rows just outside the call are read when the picture holds them, and edge rows repeat only at flagged picture edges. In the paired plans an odd last line is left unwritten. Tests should check three things. First, planar and semi-planar output equals the unclamped converted words for each instantiation. Second, splitting a picture into calls at arbitrary lines gives byte-identical output. Third, the top and bottom edge rows behave correctly under each plan, including the odd line that the paired plans leave alone.